The memories module carries its own private copy of UTF-8 decoding and Unicode white-space classification, which it uses to split a question into words for the memory match query. The project already has a shared UTF-8 helper, so the same logic lives in two places and can drift apart. Splitting should rely on the shared implementation. It must still treat a full-width space as a separator, and a malformed byte must still never be taken for white space.

Right now memory_match_query walks the question in two inner loops. The first skips white space and the second collects a run of non-white-space code points. Both loops call a file-local code_point_at, which decodes one code point and returns its length, falling back to 0xFFFD with length 1 when the lead byte or a continuation byte is malformed or the sequence runs past the end. They also call a file-local is_white_space, which covers the Unicode White_Space set, including U+3000. The shared header common/utf8.hpp already handles this kind of decoding, and the tests include it and check that invalid sequences become replacement characters. A second hand-written decoder here is duplication that could quietly diverge.

My plan is to include common/utf8.hpp, delete both anonymous-namespace helpers, and call decode_code_point and is_unicode_white_space in the same two places. The loop structure stays the same. The loops destructure a pair, so I need to check that decode_code_point returns something with the same code-point and length shape. I also need to confirm it always advances by at least one byte on bad input, or the loops could spin forever. Then I should check that is_unicode_white_space covers the same set, including U+3000, U+0085 and U+00A0, and make sure both names resolve from inside koripan::learning.

Tests should pin down the behaviour, not the helpers. Words split on U+3000 just as on an ASCII space. Leading, trailing and repeated separators produce no empty terms. A lone invalid byte such as 0xFF stays part of a word and does not split it. A truncated multi-byte sequence at the end of the input ends cleanly.